On X11, every frame's colour and the three bars' new lengths on the control panel go through the UI thread. A busy UI thread can make the display stutter. The display's clock should be able to update the colour and the bars from its own thread, so playback stays smooth whatever the UI is doing.

Today ControlPanel takes only a parent, and each bar's ColourSurface opens its own path to the X server. lineX2 and setLineX2 assume the UI thread. The window is becoming a FrameView that a tick on the clock's thread drives. For that, every surface has to send its requests over one shared connection, the ServerLink, so that requests keep the order they were made in and one mutex guards them. I pass the link in through the constructor, not a global, so each surface gets the same object Form1 opened. A null link means Qt paints, as before.

Because the link is not optional, every caller needs updating. The constructor passes the link on to each bar's surface. lineX2 changes meaning: with a link it may run on any thread, but only with the link's mutex held, and the comment must say so. A test should check that a tick moves a bar's x2 under the mutex while the UI thread reads it, and that with no link the behaviour stays unchanged.